Several test suites each keep their own hand-written fake of the report engine that records what a Print action asks for, and the copies have drifted apart. One prefixes every entry with an engine number, one records every setting, and the returns-tab copy silently drops the window state, connect text, prepare and action calls. A credit-note print could therefore lose its password or never run without any test noticing. The suites should share one recording fake that logs every setting the same way.

Today this reports test defines, in an anonymous namespace, a RecordingEngine that takes an engine number and the log and writes every ReportEngine setting prefixed with "Cr1 " through "Cr4 ". Another test file has an almost identical class without a prefix. The returns-tab test has a third copy whose setWindowState, setConnectText, prepareRun, setAction, setPreviewZoom, setDataFile and replaceSelectionFormula do nothing. As a result printShowsTheCreditNote only checks the file, the selection and the title.

I'll move to a single shared recording engine in a header the test files include. Its constructor takes the log and a prefix string, not a number. The "Cr%1 " format belongs to this reports test, which builds it from its own ++made counter inside the factory lambda. Suites that want no prefix then don't need to know about engine numbering. Swapping the constructor's argument order and keeping the counter inside the lambda means the engines are still numbered in the order the screen creates them, so the existing Cr-prefixed expectations should hold unchanged. The other suites construct it with only the log, so the prefix probably needs an empty default; I'll confirm that against their call sites.

Because the shared fake records everything, the returns-tab expectation must grow to the full sequence. That is the file, the selection, "state 2", "connect ;Pwd=s3cret", the title with its double space, "prepare" and "action 1", in that order. That test should fix both the order and the fact that no data file or zoom is set for the credit note. The other suites' expectations need a look to make sure nothing there relied on a silent setter.